Parts of the curve tracer no longer match the project's formatting: a few lines run past the column limit, and one trailing comment is out of line with its neighbour. Trace also checks for a missing or zero width twice, once on its own and again through its step-size test, which makes the entry checks harder to follow. I want the code brought back in line with the formatter and the entry checks reduced to one clear test per condition. Drawing should stay the same, including that nothing is drawn for a picture without width.

Trace returns early when there is no canvas or when frame.width is not positive. It then computes dx as stepPixels times the scale span divided by frame.width, and returns again unless dx is positive and finite and from and to are finite. For a zero width, that division gives an infinity or a NaN, so the dx test already stops the trace. The separate width check is therefore redundant for that case. I keep only the canvas check up front and leave a short comment near dx saying that a picture without width has no step, so a reader sees where that case is handled.

I have to be careful about negative widths. When the width is negative and the scale runs forward, dx is negative and the dx test still returns. If the width is negative and scaleTo is below scaleFrom, dx comes out positive and the trace now goes on, where the old guard returned. Before settling on this, I need to look at whether any caller can pass a negative width together with a reversed scale. If one can, the explicit width check has to stay. A test should cover a zero width with both scale directions and confirm nothing reaches the canvas, plus a negative width with a forward scale.

The rest is formatting only. I wrap the long leaving-the-area condition in the branch that draws to the frame edge, wrap the arithmetic in Row without changing its order of operations, and realign the comment on gapAt_ with the one on run_. These lines should behave exactly as before, so the existing curve tests ought to pass unchanged.